The test home helper's declarations are out of order: the Node.js package builder sits right after `run`, apart from the other local toolchain fixture builders. The fixture builders should read together as one group, matching the tidier toolchain test suite, with no behaviour change.

Right now the helper class declares `node_package` straight after `run` and before `cargo_crate`. The remaining builders follow `cargo_crate`, ending with `go_module` and `deno_script`. So one fixture builder sits apart from its siblings for no clear reason. That makes the header harder to scan now that the tests using these fixtures are regrouped under `RealToolchainLists`. I'll move the declaration and its doc comment after `deno_script`, keeping the signature and comment as they are. Placing it beside the Deno fixture keeps the two JavaScript-runtime builders together. Sorting the whole group alphabetically would move more declarations than this tidy-up needs.

Declaration order inside the class has no effect on behaviour or overload resolution, so no callers need to change. The out-of-line definitions probably deserve a look so their order matches, but that is cosmetic. No new test is needed. It is enough that the toolchain tests still build and pass.